The log files are always UTF-16LE with a byte-order mark, which grep, tail and other Linux tools handle poorly. I want an optional log format that these tools can read: UTF-8 with no byte-order mark and one line per entry. Writing in this format should cost no more per line than the current UTF-16 file.

Today, when the log file writer queues a line, it encodes the wide line with encode_utf16le straight into a buffer it reserved with room for four bytes per character. The only UTF-8 encoder in this header is utf8_from_wide, and it builds and returns a std::string. Calling it would cost an allocation and a copy on every line. I want a counterpart to encode_utf16le that writes UTF-8 in place and returns the end pointer, so the writer can pick an encoder per file without changing its buffer handling. Four bytes per character covers the worst case, even if a surrogate pair decodes to a single four-byte sequence.

So that utf8_from_wide and the new function cannot drift apart, I'll pull the byte emission out of append_utf8 into a shared routine that takes a sink. The new function adds a fast path for ASCII. A value that is not a scalar value becomes '?', the same as the default of utf8_from_wide. Tests should check that both functions produce identical bytes, including for lone surrogates and values above U+10FFFF, and that the benchmark ratio holds.